The score compiler and the runtime each keep their own list of marker names. The compiler's list of accent names also includes "s100", so the two copies can drift apart. If a score accepts a hit name the show doesn't treat as an accent, or rejects one it does, the timeline misbehaves silently. The compiler should accept exactly the accents the show reacts to, along with the same scene names and control names. Controls such as m_start must be refused as hits.

Right now the score compiler's is_accent_name compares the token against its own kEventNames array. is_scene_name hand-checks "s" plus two digits, with std::stoi bounding the value at 10. The start marker is written as the literal "m_start". The runtime's classify_marker has a separate accent table, a separate control table and a separate scene test bounded by EV_SCENE_LAST. The director uses a range test on kinds to decide what counts as an accent. These are three independent copies, so they are likely to disagree sooner or later.

I'll move everything onto one shared marker-names header. Accent checks will go through named_marker_kind plus is_accent_kind. Scene checks will go through scene_marker_index. The start marker will use marker_kind_name(EV_M_START). The compiler and the runtime will then share a single definition instead of keeping another list in sync. The director needs is_accent_kind too, and classify_marker has to keep its order: accents first, then the digit test, then scenes, then controls. A test should loop over kAccentMarkers and expect every entry to be accepted as a hit, along with s100. It should also check that m_start, m_stop and s01 are rejected with "not an accent event".